A rollback without --to fails with the "missing --to" error whenever the switch record cannot be read without taking the metadata lock, even when an interrupted switch may be waiting to be finished. Rollback without --to should check under the lock and finish such a switch, and should ask for --to only when no record exists or none could be confirmed.

Right now run_rollback returns missing_to up front whenever --to is absent and peek_switch_record gives anything other than SeenRecord::present. That lumps SeenRecord::unknown in with none, so the lock is never taken to look for a record. The branch after a failed open_software_metadata_dir, with its comment about taking the lock only to look for a record, can never run for unknown. I am narrowing the early exit to SeenRecord::none. Unknown then falls through to the lock and on to switch_under_lock, where the record can actually be found. The none-only open_idle_prefix step is untouched.

The lock-failure branch also needs the same narrowing. If the lock cannot be opened and the record was unknown, missing_to is still the honest answer, because nothing is known to finish. But if the record was present and --to is absent, the real problem is the lock, so the lock error should come back instead. Tests should cover four cases. Unknown with a record under the lock finishes the switch. Unknown with a failing lock gives missing_to. Present with a failing lock gives the lock error. None without --to still gives missing_to.